The photo measures misjudge real portraits. Sharpness is a Laplacian variance, so a low-contrast face reads as blurred and a high-contrast one as sharp, whatever the focus. The background check reports plain luma spread, so a smooth light fall-off across a wall fails as badly as a real shadow. The band sits too close to the face box and catches hair. The sample step depends only on eye distance, so a face record covering the whole frame with eye distance 0 samples every pixel. The measures should judge focus, wall evenness and cost independently of these accidents.

Today `LaplacianVariance` sums second differences over a region at a spacing, skips points whose neighbours leave the picture, and returns a negative value when nothing can be measured. Its result scales with the square of the contrast. An edge of 0 to 100 and an edge of 90 to 130 differ more than sixfold even when both are equally crisp. What I want from sharpness is how abruptly the edge changes, not how strong it is. So I'm replacing the Laplacian variance with `EdgeSteepness`. An edge spread over `ramp` columns should read as about 1 / ramp at any contrast. The measure looks at windows around changes and takes the strongest quarter. A flat picture gets no measure, and so does an edge below the least change `kEdgeMinChange`, because noise on a plain face must not count as an edge. The negative result for a region reaching only one column into the picture stays as it is under the new name. The sharpness band in the check and its settings key probably need the same rename. That needs a look in the check code and the ini handling.

`BackgroundStats::lumaSpread` is a standard deviation of luma over the band. It cannot tell a gradient from a shadow. Two halves of 100 and 200 spread 50, and a steady ramp of the same range would spread nearly 29. I'll split it into `unevenness` and `edgesPct`. Unevenness should stay zero for a fall-off that is linear across the wall or down it. Edges should count abrupt steps as a percentage of the samples. A shadow from column 48 beside the head has to show both clearly. I'll test that with thresholds rather than exact figures: unevenness above 10 and edges above 1 %. Where the mean of a case is not the point, such as the vertical ramp or the shadow, I won't check it. Colour spread and chroma stay as before.

`BackgroundBandAround` moves out. For a box 100 wide and 200 high it now reaches 80 % of the width to each side and 60 % of the height above. The head side of the band is cleared by 35 % of the width and 30 % of the height, where it was 20 % and 15 %. That is so hair above and beside the face box stays out of the wall. The band still ends at the box bottom. The tests for the 60 × 60 picture change with it: the band is now (4, 8)-(56, 40) without (13, 14)-(47, 40). In the step-2 case the band starts on an even column, so the painted odd columns must begin at 5 instead of 11.

`FaceSampleStep` takes the region as well as the eye distance. It keeps about 64 samples across the eyes, rounding as now: 95 gives 1, 96 gives 2, 160 gives 3. It also raises the step until the ceiling-divided columns times rows fit `kMaxSamples`. A whole 1080 × 1920 frame with eye distance 0 then samples at step 12. A 128 × 128 region stays at step 1, and one column more forces step 2.

The edge case I worry about is `INT32_MAX` as eye distance. Rounding it in 32 bits overflows, and the expected step is 33554432. The arithmetic has to widen first. Negative and zero distances still give step 1 on a small region.

The test loop should check each step exactly and also recompute the sample count, in 64 bits, to be at most `kMaxSamples`. That way the cap is pinned down independently of the table.